The game's tables, such as the days and grades in «Мой год», are not checked for screen-reader users today. Nothing ensures that a table has a Russian name, that every column has a heading, or that each cell a reader announces matches what is drawn. Empty cells or cells whose spoken text differs from the visible text would go unnoticed. Every table in every game window should read aloud exactly as it is shown, with no blank cells. The window-contract tests should also find widgets by their object names rather than by reaching into form fields.

The window-contract fixture is currently just an alias for GameFixture. The existing contract tests walk every window that GameWindowsMade returns and check things like Cyrillic names and line lengths, but nothing looks at item views. Because of that, a table could have no accessible name, a blank header, or an accessible cell text that differs from the model's display text, and no test would fail. «Мой год» is the table that matters most here. The diary builds it only when it first opens it, so in a fresh fixture it probably does not exist yet, or it exists with no days to show.

For that reason, the fixture becomes a real class whose constructor records three logged days in September 2005 into forms->lifeLog(), each with a small negative Money value. It then calls forms->form4().MyYear().Refresh(). After that, the year window exists and has rows, and the walk over made windows includes it like any other. I prefer seeding through the life log over poking the table model directly, because that exercises the same path the diary uses. The extra days are harmless to the older tests in this file. They only check texts and buttons, though that still deserves a glance.

The new test goes over each window's QAbstractItemView children. It skips any view that has no model or that is not a QTableView, since the popup list inside a combo box is read through the combo box itself and would otherwise give false failures. For each table it checks four things:
- the view's accessibleName has Cyrillic in it;
- QAccessible::queryAccessibleInterface returns an interface that has a tableInterface;
- the accessible row and column counts equal the model's counts;
- every horizontal header is non-empty, and every cell's QAccessible::Name text is non-empty and equals the model index's display string.

I compare against the model's own data() rather than hard-coded strings. That way the test stays a general contract and does not become a copy of one table's contents.

A walk that finds nothing would pass vacuously, so the test counts the cells it visits and requires at least 3 * 12 + 16 * 4. The comment ties that figure to the days and the grades of «Мой год». If the seeding breaks, or the table stops being a child of a made window, the floor catches it. I use ASSERT for the interface, count and cell lookups, because going on after a null pointer or a mismatched shape would only produce noise or crash.

In the same file, the ending, girl-info and job-description checks of the line-length test stop using public members: ending.Memo1, ending.Button1, form19().nameButtons[0] and form5().Button6. They now look widgets up by object name through Child<QPlainTextEdit> and Child<QPushButton>. The other test files make the same kind of move, so it is probably a shared direction for the forms' widget fields. One detail needs care: the first girl button is named "Button1", not index 0 of an array. The girl tests state the same mapping, with Катя through ОЛЯ as Button1 through Button10.

The new includes follow from this. I need QAbstractItemView and QTableView for the walk, and the LifeLog, MyYear and Unit4 headers for the seeding. Whatever makes the tables pass may live in MyYear or in shared table setup, which needs checking there. The test itself only states the contract.